The split form of the gathered complex transforms (512 to 4096 points) runs only on processors with AVX-512VL. The reason is that the leaves must store their points already in split form, and that work needs the four-block leaf vectors and their 32 registers. Processors that run the wide form without AVX-512VL therefore miss out on the cheaper complex products of the split-form butterfly levels. The split form should serve wherever the wide form is used. Its results must stay exactly the same numbers as the other forms, and it must work for both in-place and out-of-place transforms.

Today SplitFormTransform does the whole transform by itself, from natural-order input to output, and has its own work area. Both GatheredTransform and GatheredTransformBetween hand over to it before running any leaves. Its leaves come from GatheredBlockQuadSplit, which transposes four blocks' lanes into groups of four real parts followed by four imaginary parts. That quad-leaf path is what ties the split form to AVX-512VL.

I plan to keep the leaves as they are. Leaf results stay as (re, im) pairs in bit-reversed order, and the split form becomes only the levels above them. The first level that reads the pairs turns them into groups, and the last level writes pairs again. A group keeps its real parts in the order 0, 2, 1, 3, with the imaginary parts in the same order. That is exactly what one unpack of two vectors of (re, im) pairs produces, so entering and leaving the form costs one unpack per pair of vectors and needs no full transposition. Within a class the butterflies only need the four neighbouring indices k to line up lane by lane between vectors, so the order inside a group does not matter to them.

The new entry point is CombineInSplitForm(area, out, log2n). The callers run TransformLeavesInPairs first and then call it in place of CombineAboveLeaves. In GatheredTransform above kLog2WrittenBack, the leaves land in data and everything is combined in place. Below that size, they land in the work area and the last level writes into data, so out may or may not equal area. The function must handle both cases, and the last level must read every input before it overwrites it. The leaf sizes differ: 16 and 32 points up to 512 points, 32 and 64 above. The first split level has to start from the right class size in each case.

GatheredBlockQuadSplit and RunBlockQuadSplit go away. SplitFormServes and the default of SplitForm should drop their AVX-512VL test, which still needs a look. Tests should compare the split form bit for bit with the other forms for every size from 512 to 4096, in both directions, both in place and between buffers, and on a configuration without quad leaves.